The Newton iterations for the square root and the inverse square root follow a precision schedule. Each step either doubles the working precision or repeats at the same precision when the measured agreement is too poor. If the arithmetic underneath is broken and agreement never comes, the schedule repeats forever and the benchmark hangs. There is also no way to interrupt a long iteration from outside.

I want the iterations to give up after a bounded number of steps, to stop between steps on request, and to report to the caller which of these happened, so that a faulty run fails in bounded time.

Today the schedule is a private `NewtonSchedule` class in the Newton source. It starts at `hp_newton_start_precision(R, N)` and runs while P ≤ N. `advance(acc)` doubles P unless the agreement is short. Before 8P reaches N, a step is short when 3·acc < limit. At that first crossing the stricter rule applies once: a step is short when limit ≥ 2·acc, and then `f_` is set to 0. Nothing counts repeats, so an `acc` of 0 keeps P fixed forever. `hp_inv_sqrt` and `hp_sqrt` return void and simply loop on `schedule.running()`.

My plan is to move the schedule into the header as `HpNewtonSchedule`, with a repeat counter that resets on every doubling. `running()` becomes false once the counter goes past `hp_newton_max_repeats`, and a `gave_up()` query reports that outcome. The loop goes into one `run_schedule` template. Before each step it checks an optional `const std::atomic<bool>* stop` with a relaxed load, and it returns an `HpNewtonStatus` of converged, not_converged or stopped. Both iterations then express their step as a lambda that returns the measured agreement. Defaulting `stop` to null keeps existing call sites compiling, though I still need to check each caller. A shared loop is better than adding the counter and the stop check separately to each iteration, because the two copies could drift apart. The start precision in `hp_inv_sqrt` now comes directly from `hp_newton_start_precision`, since the initial value is set before the schedule object exists.

On the edge cases: the counter must reset on doubling, or a run that is slow but still healthy could give up late in the schedule. The stop check runs before the first step, so a stop that is already set returns immediately. The pi run has to map not_converged and stopped onto its own outcomes. That work is elsewhere.

The tests should pin down the following. With full agreement and N = 2^21, radix 10000, the schedule takes exactly 20 doublings without giving up. With agreement 0 it takes hp_newton_max_repeats + 1 steps, gives up, and P stays at 4. Both iterations return `stopped` when the flag is already set. With the flag cleared, `hp_sqrt` of 2 converges with leading words 1 and 4142.